When a deck names an included file that has already been read, the inclusion is looked up on disk again and may resolve against the including file's folder to a different path. A file already read should keep the name it was read under.

Today IncludedPath is static and returns the name unchanged only when it is empty, absolute, or exists relative to the current folder. Otherwise it joins the name to the including file's folder when the file is found there. So a name that was already read, but is not found from the current folder, probably gets a folder-qualified path. The same file then appears under two names, and any per-file tracking keyed on the name would likely split or repeat. The reader already keeps m_files. Asking whether it Contains the name answers the question directly and also skips the disk probes. That means IncludedPath can no longer be static: it becomes a const member, and its declaration in the header changes to match.

I put the check right after the empty-name test and before the absolute-path and QFileInfo::exists checks. A known name then returns at once, whatever the filesystem says now. Callers probably need no change, but that still needs a look. A test should include the same relative name from two files in different folders and check that it resolves to one entry. A second test should check that a name that is neither known, absolute nor in the current folder, but is in the including folder, still comes back joined to the including folder.